The header of content-stream operator texts covers only a handful of operators: points, colours, pattern fills and painting an XObject. Everything else a page or form XObject needs must be written as a literal string wherever it is used. That includes save and restore, path painting and clipping, image placement matrices, dash patterns, text objects with their state operators, and marked content. The result is scattered, hard-to-check operator text with number formatting that may not match across call sites. I want every operator the generator emits to be available from this one place, formatted the same way, for pages and form XObjects alike.

Right now the header declares text builders for only a few operators, such as a point "x y", the stroke and fill colours, PatternFillText and PaintXObjectText. Each one returns a single operator with its operands, formats numbers through FormatReal, and puts single blanks between operands. The comment does not say which content streams these builders are for. I am widening it to say they work for a page or a form XObject alike, and that the caller places the separators between operators. A builder never adds a trailing blank or newline.

The need is coverage. The generator also writes q/Q, the path-painting operators, W/W*, image cm matrices, dashes, BT/ET and the text-state operators, and BMC/BDC/EMC. Callers probably build these inline today, so I will look at the call sites and move them over to the new builders. I want one small function per operator, matching the style already in the header, rather than a general operator-plus-operands builder. That keeps each call readable and lets the compiler check operand counts. Path painting is the exception. There are ten closely related one-token operators, so I use a PathPaint enum with a single PathPaintText, and it maps h as ClosePath even though h paints nothing. The switch falls back to "n" after covering every case. Clipping takes a bool for even-odd.

There are some edge cases. ImageMatrixText has an overload without a corner that writes literal "0 0" instead of formatting zeros. DashPatternText takes whole numbers through std::to_string, with no blank after "[" or before "]", and it needs an include for initializer_list. An empty list gives "[]phase d". TextRenderModeText uses an int. TextMatrixText reuses PointText in pairs. ColouredPatternFillText assumes the shared resources name the pattern colour space CSP, which I should confirm where the resources are written.

Tests should pin the exact strings. Each PathPaint value maps to its operator. Both image matrix overloads are covered, and so is the dash pattern with zero, one and several entries. FontText, TextMatrixText and both marked-content forms are checked, and fractional operands go through FormatReal.